The grid-reflection setup in MEMData3D::AddGridReflections has become one long function. It completes the observed blocks under symmetry, reports systematically absent reflections, rebuilds the data set's counts and group arrays, and, for intensity data, generates and filters every grid reflection. All of this sits in one body, so it is hard to read, review or change one step without disturbing another. I want the function broken into clearly separated steps. The reflections, counts, group arrays, forbidden list and printed messages must come out exactly as they do today.

Today AddGridReflections does everything inline. It switches to the Patterson group for intensity data and builds the operators. Then it slices reflections_ into the forbidden head, the isolated block, each group and the unobserved block, in that order, expanding each slice after the head on its own with ExpandReflections so absent reflections collect in one list. A group that comes out empty is dropped and counted. Groups that survive keep their size, value and inverse sigma, with 0.0 used when the arrays are shorter than groupSizes_. Next come the absent-reflection message, the joining of the blocks into the observed list, and the rewriting of isolatedCount_, groupedCount_, groupCount_, groupSizes_, groupValues_, groupInvSigmas_ and unobservedCount_. Last comes the intensity-only generation of grid reflections.

Nothing here is wrong. The problem is that four distinct phases share a pile of local variables, and the intensity branch alone is a dense stretch with its own reasoning about which group's equivalents the generated reflections should carry. I will cut along those phase lines. A struct will hold everything the expansion produces: the forbidden head, the isolated block, the kept groups with their sizes, values and inverse sigmas, the dropped-group count, the unobserved block and the absent list. One function fills it from a const MEMData. Another prints the message from it. A third joins the blocks and writes the counts back into the data set. A fourth generates the grid reflections and returns them.

I prefer a struct over passing many output references because the expansion and the join must agree on exactly these pieces, and naming them once keeps that agreement visible. I will not make these member functions. The operators and reciprocal basis come straight from data.cell_, so free functions in the anonymous namespace next to TakePattersonGroup fit. The top-level function then reads as its phases.

Order matters and must survive the split. friedelCheck is still computed after BuildOperators. The join has to set unobservedCount_ before the intensity branch adds the generated count to it. The forbidden list must start with the head and then receive the newly forbidden reflections, so the generating function appends to the caller's forbidden list rather than building its own. It also takes observed as a mutable reference, as RemoveObserved did before; I leave that signature alone. The generator reads ownGroupCell_ through a const MEMData, so ExpandReflections probably needs to accept const operators and basis. A compile will confirm that. The comment about own-group translation phases moves with the code because it explains the second expansion.

The edge cases need care because the code handling them is being moved. These are groups emptied entirely by absences, group value and sigma arrays shorter than the sizes list, and grid divisions that are zero or above kMaxGridDivisions, which still clamp the bounds to at least 0. The message keeps its three PrintError calls, with the group clause printed only when a group was dropped.

Tests should pin down that nothing moved. A data set with an isolated absent reflection, a group made entirely of absent reflections, and a surviving group should give the same isolated, grouped, group and unobserved counts as before, with the dropped group's value and sigma gone and the others in order. For intensity data, forbiddenCount_ and the final unobservedCount_ should match what the inline code produced. Generated reflections that coincide with observed ones should still be removed.